The mini parser reads each line from the file in two ways: a shortcut that scans the buffered block for the line end and copies it at once, and the byte-by-byte reader. Two paths must agree on line text, length, carriage returns and the over-limit check. I want a single way of reading lines, so there is one place that defines what a line is.

Today filllinebuffromfile first calls takeline. When the parser is not bytewise_ and the buffered data from datapos_ holds a line feed, takeline finds it with memchr. It advances datapos_ past it and drops one carriage return just before it. It copies up to filelinelimit characters into line_ and sets probe to the overflow, capped at q5rt::sstr::capacity. Otherwise it returns false and readline does the work. The comment on takeline says it must give n and probe "as the byte loop counts them". That is the weakness: it is a second copy of readline's rules. Any change to the byte loop, such as how it treats a carriage return or the limit, must be mirrored by hand. The block path and the block-crossing path could then quietly disagree.

I remove takeline and always call readline. I do not keep the memchr scan behind a flag, because that still leaves two definitions. Its declaration, probably in the header, goes too, along with the <cstring> include that only memchr needed. The toolong_ check on n == filelinelimit && probe > 0 stays as is. Tests should pin down a CRLF line, a line exactly at filelinelimit, one past it that sets toolong_, a line that crosses a block boundary, and a final line with no line feed. Line reading may get slower, which I accept for one definition.